Merging model settings treats a repeated part id as if it were unique: the first source part wins, so a mesh instanced as several volumes is copied wrongly. Each requested part should get its own source part, with plate handling separable from object merging.

Today `copy_element` and `remove_children` are private helpers in the model-settings merge source, next to `parts_by_id`, which keeps only the first part of a repeated id. I am fixing that lookup so the n-th requested part of an id takes the n-th source part of it. I am also moving plate writing into its own unit, which probably needs both helpers. Copying them there would duplicate code, so I am moving them as inline functions into this shared XML header beside `append_element`. I keep the note that `DeepClone` recursion is bounded by the source parser's nesting cap.

`remove_children` reads the next matching sibling before `DeleteChild` frees the current one. That keeps the walk valid and leaves children with other names alone. `set_metadata` moves out as the shared `set_metadata_value`, and the includes need a look. Tests should pin down that repeated part ids map to distinct source parts in order.